The string overload of NormalizeNumber takes its number and country code as non-const references, so call sites like NormalizeNumber(number, code, ...) give no hint that both strings may be rewritten. Outputs should be visible at every call site, and the header comment should say how.

Right now the std::string overload copies `number` into a local, runs Normalize, and writes the result back into `number` and `countryCode` only on kNumberValid. The behaviour is fine. The problem is the interface: a caller passing two strings cannot tell they are outputs. The std::span overload is less affected, since the span already signals a writable buffer. So I'll switch only the string overload to pointers: std::string* number and std::string* countryCode. I'll leave the span version alone, and I won't add a return struct, because that would reshape every caller for no gain.

The body reads *number into the local and assigns through both pointers on success. On failure the caller's strings stay untouched, as before. I'll extend the header comment so it names `*number` and `*countryCode` for the string form. Every caller must then pass addresses. That means the shipped-countries test, the fuzzer, the operators-update test and the NormalizeNumber unit tests, and probably other callers elsewhere, which need a look. The existing tests already pin down the behaviour that must hold: success rewrites both strings, and failure leaves them unchanged.